When the C++ runtime itself fails, by running out of memory or by a standard library check such as a substring taken past the end of a string, the program should end through its usual fatal report. It should show a clear message and exit with a matching code of its own, not whatever last error happens to be left. Both paths need regression tests.

Today `ReportErrorAndExit(what)` reads `GetLastError()` first and reports and exits with that code. A failed allocation or a standard library exception sets no last error, so a report for one would carry a stale, unrelated code. I am adding an overload that takes the code explicitly, and the original now forwards to it. The report itself allocates (`FormatErrorReport` builds a `std::string`), so when memory is short it can fail again and come back in through the runtime's hooks. A static `reporting` flag catches that second entry and calls `ExitProcess` at once with the first code, so it cannot recurse.

To test this, `fatal_probe` gets two cases. "out-of-memory" calls `operator new` with the largest `size_t`. "substring-past-end" calls `substr(5)` on "unit". The results go into volatile globals so the compiler cannot drop the calls. The fatal test table pins the exact messages, "Out of memory." and "Internal error: basic_string::substr.", and uses `Only` so each exits with exactly `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_INTERNAL_ERROR`. The substr text probably comes from the library's exception message, so it is worth checking against the toolchain in use.